Some form properties are accepted on their type alone, but what they cost grows with their value. A very long input mask, a long date display format, a scroll bar range spanning the whole int range or a huge text-edit wrap width can stall a dialog for many seconds or crash it at the first paint. Grid items placed in the same cells also paint over each other at great cost. These values need bounds set a few times above what real forms use, and the limits documentation should state them.

This header documents every limit a form must meet and holds the constants that the vocabulary reader and the budget tests share, such as kMaxFormExtent and kMaxFormNesting. Reflection admits a property by its type, so nothing stops a value whose cost grows with its size. The examples are concrete. A line edit matches its text against the mask for every character, so 12 edits of 16,000 characters took 20 s. A display format is parsed and applied at every step and paint. A scroll bar's style divides by range plus page, and over the full int range that sum wraps to 0. A text edit's fixed wrap width runs through 26.6 fixed point. I add a mask length limit and a format length limit, both 64: real masks reach 41 characters (an IPv6 address) and real formats 26. For the wrap width I reuse kMaxFormExtent rather than add another number. The scroll reach of a million stays a local double in the vocabulary, since only it uses that value.

I also document the grid rule here: each item gets cells of its own, and only the pages of a stacked or tab widget may overlap. I cite the measured costs, 300 boxes in one cell and 961 spanning 30 by 30. The vocabulary needs a length check for Text kinds, applied when high is above 0, so ordinary texts with a high of 0 stay unbounded. Tests should build forms right at each bound, such as 24 line edits with a 64-character mask and 16,000-character text, or 1000 date edits with 64-character formats, and check that they stay within budget.